The password command reads the administrator password through its own private routine: it prompts, turns off terminal echo, reads one line and gives up with "no password was given" if none comes. Other commands now need the same hidden-input prompt, for example to ask for missing or rejected passwords before running operations on devices. The prompt text and the handling should be the same everywhere, and this command should use the shared behaviour rather than a copy of its own.

Today RunPassword calls a file-local ReadPassword helper. The helper checks isatty on standard input. On a terminal it writes "administrator password of <name>: " to err, saves the termios state and clears ECHO. It then getlines from std::cin, restores the saved state and writes a newline. If the read fails it throws CommandError("no password was given"). That is the only reason this file includes termios.h and unistd.h, and the only use it makes of std::cin from iostream.

The operation commands now need the same prompt inside PromptForPasswords, and they already call Terminal::ReadSecret (and Terminal::Confirm) from a shared Terminal module. Keeping a second copy here would let the two drift apart: the echo handling, the trailing newline and the empty-input error could end up different. So I delete ReadPassword and have RunPassword call Terminal::ReadSecret with the prompt built at the call site: "administrator password of " + device.Name() + ": ". That keeps the wording this command prints today. The termios and unistd includes go, and iostream narrows to ostream, since the file no longer touches std::cin. The SetPassword arguments, including args.Flag("save"), are unchanged.

I still need to check that ReadSecret matches the old behaviour. It should print the prompt only when stdin is a terminal, so piped input stays quiet. It should restore echo after the read, emit the newline, and throw a CommandError when stdin is at EOF. A test should pipe a password into the password command and check that it is stored. It should also check that an empty stdin still fails with the same error, and that the --show path never reads input.